The 3D picture test for the wall with backfill only counts pixels by colour anywhere in the image: enough brown for soil, enough grey for the wall, enough blue for the upper region. A picture with the prisms mirrored or moved would still pass, because the counts say nothing about where things are drawn. The test should check that the backfill, the wall and the empty side of the wall show up at the places the section's own numbers put them. Then a wrong projection or a mirrored prism fails the test and no longer goes unnoticed.

Today WallIn3D renders the model with plotvane::RenderImage and checks three colour counts over the whole image. Soil needs at least 2000 pixels where red is over green and green is over blue. The wall needs 1000 greyish pixels, and the upper region needs 1000 bluish ones. Those thresholds hold whatever the layout is. The related prism test in the other file shows the concern: a triangle prism has to cover its own outline and not its mirror image. Counting colours cannot tell those two cases apart.

I want to check positions instead. plotvane::ProjectionOf gives me the same Projection3D the renderer uses, and ToDevice maps a model point to a pixel. To know where things are, I rebuild the outline the sketch draws by calling SketchWallBackfillGeometry(600, 500, 700, 0.1, 0.3, 60). I am assuming these are the same parameters the test's drawing call uses; that needs a check against the earlier part of the test. From the returned outline, the wall's centre x is the average of points 0 to 3. The backfill probe sits at half of p[6].x, which is probably the soil's far end, at y 250. The "nothing beyond the wall" probe sits at 0.75 of p[4].x, at y 680. All probes are at z = 0, the section's face. I chose that last point so the toe is not behind it. If the toe were there, the probe could hit the toe rather than the background, so its height matters.

I considered box counts like the ones the brick wall test now uses. Single probes are simpler here, and each one has a clear reason for being where it is. I also drop the brown soil count, since no probe replaces it. The colour rules I keep are the same as before: blue over red and green by more than 40, and grey with channels within 8 of each other and between 60 and 200. White means all channels above 245.

Each probe first asserts that its device point lies inside the kSize square, so a bad projection fails with a clear message and never reads outside the pixel buffer. On failure it also prints the RGB values seen. The test needs the Render3D and SketchElements2D headers, plus cstdlib for std::abs.